The lexer rejects any character it does not recognise with a bare "unexpected character" error, even printable ones like '#', '$' or a byte above 127, so the user never learns where the parser actually stands. Only control characters should stop the lexer outright; every other stray character should reach the parser, which reports the error in context. Separately, literals like 08 and 09 should read as decimal, not be rejected as octal, while 078 is still a bad octal number.

Today the default branch of SQLexer::next calls fail("unexpected character") for anything it has no case for. That is reasonable for control bytes and DEL, but for printable oddities it hides context. For a character that is neither below ' ' nor 0x7f, I'd rather advance and return the character itself as the token, the same way single-character punctuation is already returned. No grammar rule accepts it, so the parser's own error reporting takes over. Control characters keep failing, with a slightly more specific message. Bytes above 127 may be negative if c is a signed char, and then c < ' ' would wrongly class them as control. I need to check c's type.

In readNumber, after a leading 0 any digit currently starts octal parsing, so 08 fails. I'll only enter the octal loop when the next char is '0' through '7'. A later 8 or 9 still hits "invalid octal number". 08 and 09 then fall through to decimal reading, which I should confirm handles a leading zero. Tests: 08 and 09 as decimal, 078 as an error, 017 as octal, '#' giving a parser error, a control byte giving the lexer error.